The sites window has no way to open a site's master phone list or master e-mail list. This holds for the site commands and for the configuration dialog's edit buttons. Users need to edit those lists from either place. There should be one window per list for the whole program, shown for the selected site or for the editor's site. Stored changes should be saved into that site's file the way the editor saves. The e-mail list also needs a mailer so that "Send Test Email" can work.

Today frmKorvo already owns single tool windows, such as access codes and calibration, through QPointer members. It also retires them with retireToolWindow and clears them per site in closeToolWindowsOf. Nothing similar exists for the master lists, so the MasterPhoneList and MasterEmailList commands and the editor's cmdEditPhones and cmdEditEmails buttons have nothing to call. I will follow the existing pattern. I'll add openMasterPhoneList and openMasterEmailList, keep the windows in QPointer members, and add accessors that return null while a window is closed, so tests can find the windows. A private masterListStored(int) slot can save the site file, probably through the workspace's saveSiteFile the way the editor does. The mailer arrives by setMailer from the program shell and is a plain pointer that may be null, meaning no test mail goes out. configurationWindow forwards it to the editor too.

The main edge case is asking for a list on a different site while the window is open for another one. The old window has to close first so its edits are stored. For phones, close can refuse while a number the unit rejected is still being fixed. In that case I bring the old window back up and don't switch. closeToolWindowsOf probably needs a look so these windows also go when their site leaves. A test should check that the same window is reused on a repeat open. It should also check that switching sites stores the change into the old site's data and file, and that the old window is destroyed.